The parameters form has its own private code for saving the live chart. That code asks for a file name with a timestamped default, writes the chart as a PNG picture or as CSV data, and reports write failures. Other chart-showing screens probably need the same save behaviour, so keeping it inside this form invites copies that drift apart. The saving should come from one shared place. It must keep the same dialog title, default name, filters, overwrite confirmation and error messages, and this form's Save Picture and Save Data actions must work exactly as before.

Today `TfrmParams::AskChartFileName` builds a `FileDialogRequest` with the title "Save Chart", a default name of "ridarovi-chart-" plus the current timestamp in the working directory, the given suffix and filter, a "Save" label, and overwrite confirmation. `SaveChartPicture` grabs `chartView` and saves it as PNG. `SaveChartData` skips the dialog entirely when `ChartData()` is empty, and otherwise writes the bytes through a `QFile`. It treats a failed open, a short write or a failed flush as an error and shows the native path together with `file.errorString()`. None of this depends on the form's state except `chartView` and the bytes from `ChartData()`.

So I am moving the dialog and writing logic into a new monitor/ChartExport unit. It gets free functions `SaveChartPicture` that take a chart view, and `SaveChartData` that take the bytes. The form's slots then shrink to one-line calls. Because the member names match the free function names, the calls need the `::` qualifier, or they would find the argument-less members and fail to compile. Passing in the already formatted bytes keeps `ChartData()`, and the metadata and recording-column knowledge behind it, in the form. The shared code stays generic. `CopyChartData` can stay where it is. `AskChartFileName` goes away along with its declaration in the header.

The shared `SaveChartData` has to keep the early return on empty data, so that no dialog opens when there is nothing to save. The new file must be added to the build. A test should check that empty data opens no dialog, that a cancelled dialog writes nothing, that the CSV bytes reach the file exactly, and that write failures still produce the same messages.